The viewer's picking tools can request information, raise a selection set and zoom to picked elements, but it cannot erase picked elements or open attribute editing for them. Users with drawing or editor rights need both, so the viewer should support erasing and editing the attributes of picked elements.

The file I'm touching holds RecordingHost, a test double for ToolHost. Each ToolHost override logs a line such as "zoom to" followed by the layer and ids. I'm adding two pure virtuals to ToolHost, EraseElements and EditAttributes, so the selection tool's Resume can hand off the picked elements for the erase and edit-attributes codes. Once those exist, RecordingHost no longer compiles until it overrides both. I'm following the existing pattern: log "erase" and "edit" with the same Ids(id, ids) formatting. The tests can then assert which host call fired.

A real implementation in the double would be wrong. The Viewer handles the actual erasing and the query, and the double only needs to record calls. The tests should check several things. An empty pick produces neither line. The erase path logs "erase" only when the confirmation box answers Yes and logs nothing when it answers No. The edit path logs "edit" with the picked ids. I still need to check how the double's interaction stub answers MessageBox.